Readers that stream a file a little at a time first have the file checked by path and then open it again by path on their own. The file checked and the file read may therefore differ. A path longer than PATH_MAX cannot be read at all. Callers of the whole-file reader also have no way to learn which version of the file they got. The check should hand back the very file it approved, with the same refusals and messages as before. Long paths should work. The whole-file reader should optionally report the read file's version.

Today CheckReadableFile works only on the path. It calls stat and refuses a folder, anything that is not an ordinary file, or a file larger than maximumBytes. Then it asks access(R_OK) whether the file may be read, and it returns nothing. A streaming reader such as FileByteSource then opens the path again itself. Between the check and that open, the name can point at something else, so the size limit and the kind check may not hold for the bytes actually read. access also answers for the real user rather than the one that opens the file. On top of that, every call here goes through the full path, so anything of PATH_MAX or more fails with ENAMETOOLONG.

My plan is to open first and check the open descriptor, then return it, which turns CheckReadableFile into OpenReadableFile. With O_RDONLY | O_CLOEXEC | O_NONBLOCK, a FIFO cannot block the open. fstat on the descriptor then runs the same folder, special-file and size refusals with the same wording. The access call goes away, because a successful open already answers whether the file can be read, and a failure's errno passes through ReasonFor. If the open reports EISDIR, I map it to "it is a folder" so the message matches the fstat path.

For long paths I walk the path while what remains is at least PATH_MAX. Each time I take the last slash within PATH_MAX bytes of the current position and open the part before it as an O_PATH | O_DIRECTORY descriptor, relative to the previous folder or AT_FDCWD. The final name is then opened with openat. If no slash falls inside that window, or the slash sits at the current position, no single component can be opened, and I refuse with ENAMETOOLONG. An absolute first part starting with "/" still works, because openat ignores the folder descriptor for absolute names. The part before a slash is never longer than PATH_MAX - 1. I considered chdir-ing along the path, but that changes process-wide state. Resolving the path first would reintroduce the gap between checking and opening.

Returning a descriptor means the small RAII class in this file's anonymous namespace has to move into its own shared header. It also needs a default (closed) state, IsOpen, move assignment for the folder walk, and Release. Release is what lets FileByteSource take ownership: it gains a constructor from a descriptor, and the path constructor delegates to it. Every caller of CheckReadableFile still needs a look, so that each one reads from the returned descriptor instead of reopening the path.

Separately, ReadWholeFile takes an optional pointer and, after a successful read, fills it with VersionOfFile(path, status), using the status from the same open descriptor. The pointer defaults to nullptr, so existing callers are unaffected. The header comment notes that the version is only given when it can be told.

Tests should cover several things. A regular file under a path longer than PATH_MAX must open and read fully. A folder must be refused as "it is a folder". A FIFO must be refused as not an ordinary file, without hanging. A file over the limit must get the size message. An unreadable file must be refused with the permission reason from ReasonFor. The descriptor FileByteSource receives must report the right size. ReadWholeFile must fill in the version when given a pointer and leave callers that pass none alone.